Several menus hard-code the same raw package id for popup strings, each under its own local name. In the friends list menu that name says "app texts" although the id is the popup-text package. Every menu should refer to that package through one shared, correctly named id, so the names stop misleading readers and the value cannot drift between copies.

FriendsListMenu declares a file-local kAppTexts as a cast of 0x80598086u. ShowLoadingPagePopup passes it to PackageText with kPagePopupText. The same literal appears in the message list, message results, invite and multiplayer-live code. In the shared resources handler it is the second of the app packages, after 0x804f8082u, and the test fixture serves it as the popups package. So the name kAppTexts here is misleading: the real app-texts package has a different id. I will drop the local constant, include songs/PackageIdsGenerated.h and use PackageIds::kPopupTexts, as the other files are switching to. I will not just rename the local constant, because that would keep one more copy of a magic number.

The value has to stay exactly 0x80598086, or the popup looks in the wrong package and its text silently goes missing. The entry indices, such as kPagePopupText, stay as local constants. A test should check that this popup's text still comes from the package the fixture maps to the popups package, which now uses PackageIds::kPopupTexts.